The message box's keyboard handling has two faults. If the user tabs to another button (say "No") and then clicks on an empty part of the box, the keys jump back to the first button, so Return answers with the first button and not the one the user chose. Return also clicks as soon as the key goes down. A Return held down from before the box opened then answers the box through its key repeats without the user meaning to. Return should act like Space: the button clicks when the key comes up, and the box gives the keys back to the button that had them last.

Today `uiMessage::KeyEvent` treats the two keys differently. On KeyDown, Return calls `DoOnClick` straight away on the focused button, or on `buttons_.front()` if no button has focus. Space instead calls `KeyPressBegin` on KeyDown and leaves the click to key-up. A held Space therefore clicks once, and moving the focus in between ends the press without a click. Return has none of this. Any WM_KEYDOWN for Return counts as a click, and that includes an auto-repeat from a key held down before the box appeared. I will route Return through the same branch as Space, so one press-then-release rule covers both. The new test sends a lone repeat-flagged WM_KEYDOWN and expects `ModalResult()` to stay 0. I want to confirm that the shared branch really leaves that case unanswered.

The second fault is where the keys go when the box itself gets focus. `uiMessage::Focused` always passes focus to `buttons_.front()`, and the Return/Space branch picks the front button too when `focused` is null. So if the user tabs to "No" and then clicks the box's body, focus returns to "Yes", and the next Return answers "Yes". The box needs to remember which button held the keys last.

The box could try to track this itself from its Tab handling. But focus also reaches a button through a mouse click or through the system handing focus back, so that would miss cases. The honest source is the button's own focus notification. The key-handling button subclass already overrides `KeyEvent`. I will also have it override `Focused`: it calls the base class, then, when it gains focus, calls an `OnKeys` callback. The box sets `OnKeys` on each button it creates to record the button in `keysButton_`. A small `KeysButton()` then returns that button. It checks that the pointer is still one of `buttons_` and falls back to the front button otherwise, which also covers the start, when nothing has been recorded. Both `Focused` and the no-focus path in `KeyEvent` use it. The header gains the member, which starts as nullptr, and the declaration, and the source file needs `<functional>`.

Edge cases: no button has taken the keys yet, so the first button remains the default. A stale pointer is never dereferenced because of the membership check. The existing guard in `Focused` on an empty `buttons_` and on `StateClosing` stays in place. The comments above `KeyEvent` and `Focused` need rewording to match the new behaviour.

Tests should pin both paths. One case: Tab, then a button-down/button-up pair on the box's body, then Return, expecting No. Another: a repeat-only Return that answers nothing, followed by Esc, which closes the box. Because these tests send mouse messages by hand, the real pointer must not sit over the window. So the test setup should park the cursor in a screen corner, where it cannot add hover or click messages of its own.